The Servis menu has a "Kontrola databázy" entry, but it does not yet check a whole database. A user who runs it after start-up should have every page of the open database read, then get a single message captioned "Databáza". The message should say whether an error was found ("nenašla chybu" when none was) and name the checked file, for example SQL_PR.sqlite.

After a successful sign-on, the application reaches Outcome::Ready and shows the shell. Nothing yet lets the Servis menu run an integrity check over every page and report the result. I want the check to run in the background so reading every page does not freeze the shell. The application should own it and expose it through databaseCheck(), so that a test can wait() on it. The menu action then reports the stored outcome through the same prompt mechanism the rest of startup uses: one message, caption "Databáza", with text that names the database file path. Running the check synchronously from the menu handler would be simpler, but on a large file it would block the UI. I also need a declaration in a new databasecheck header, and probably a menu hook; the test reaches that hook through a helper, checkDatabasesNow(shell).

The test signs on automatically with the spravca entry in uziv.ini and asserts Ready. It waits on the check, pumps events so queued results are delivered, then triggers the menu. It pins down that exactly one prompt appears, that its caption is "Databáza", that the text contains "nenašla chybu", and that the text contains the full path of SQL_PR.sqlite in the test directory. A case with a corrupted page is still open; I should check how errors are worded before I add it.